A text field's _y reports only its translation, not the top edge of its rectangle, so it disagrees with _x. _x already counts the rectangle's left offset. When a field's bounds start below or above zero, scripts that read _y get the wrong value, and scripts that set _y put the field in the wrong place. Both reading and setting _y should use the top edge of the field's rectangle, scaled like _x.

Today getProperty for ClipProperty::X adds textXShift(object) to translateX. That is the field's xShift times the matrix's scaleX, so _x is the rectangle's left edge in the parent's space. For Y it returns translateY / 20 with no correction. On the set side, Y passes v * 20 straight to positionTwips. So a field whose bounds.yMin is not zero reports and takes a _y that is off by yMin times scaleY. I want to mirror the X handling with a textYShift helper. It returns the field's bounds.yMin scaled by scaleY, and 0 for anything that is not a text field. I don't need a yShift method on the text state, because the top edge is simply yMin; there is no margin or alignment term like the one xShift probably carries.

On reading, I add the shift to translateY. On writing, I subtract it before positionTwips, so setting _y and reading it back returns the same value. Scaling by scaleY alone ignores rotation and skew, the same as X. The setter path needs a careful look at how positionTwips treats text fields, because it may already round or adjust. A test should place a field whose yMin is nonzero, read _y, set it, and confirm the translation and the read-back, also under a vertical scale.